When the serial port used to forward spots fails, for example because it has been unplugged or will not open, the error escapes the forwarding step and ends spot intake. The rest of that run's rows are lost, and the error box holds things up until it is dismissed. Intake should carry on past a dead port. The user should see one error report per outage, shown from the message loop rather than mid-run, and not one for every spot. A new report should appear only after a row has gone out whole.

Today `Forward` simply calls `lahetaporttiin`. That function opens `Comm1`, writes the row or its DX-cluster line, closes the port, and shows "Error writing to: …" when fewer bytes went out than the row holds. Whatever the port raises goes straight up through `Forward` into the intake that called it, so one failed open stops the whole run. `lahetaporttiin` also returns nothing, so a caller cannot tell whether the line went out.

I want `lahetaporttiin` to keep raising what the port raises and to return true only when the whole line was written. Other callers may still want the exception. `Forward` stops being an inline one-liner: it catches `ECommError`, and I keep the catch that narrow so unrelated failures still surface as before. It then posts the report once and lets intake go on. A `forwardFailureReported_` member tracks the outage. It is cleared only when `lahetaporttiin` returns true. A cut line already has its own box and says nothing about whether the port is back, so it must not clear the flag.

To report the real port error rather than a rewritten string, `PostErrorReport` gains an overload taking `std::exception_ptr`. The string form forwards to it, so both share the `alive_` guard and `HandleException` through the application. Posting keeps the box from blocking the run. The relay dialog's accessor changes alongside this probably still need a look.

Tests should cover these cases:
- Repeated `ECommError` on open produces exactly one posted report, and every row is still processed.
- After a successful write, a new failure reports again.
- A short write shows its message but does not re-arm reporting.
- A report posted after the window is gone is dropped.